The link benchmark can only measure a plain TCP loop (--raw) and the full CCommHandler path (--handler). We have no number for what traffic recording costs once it is switched on, meaning the live ring plus the on-disk recording. I want a third mode that runs the same handler round trip with recording active, so it can be compared directly with --handler. The recording should go to a path the user chooses through an environment variable, or to a throwaway file when none is given. The usage text should list the new mode.

Right now main() reads the mode and the HOST:PORT endpoint and sets QORA_RKS_GATEWAY. It registers the RKS components and then builds a CCommHandler, which a Pump drives lock-step for COUNT exchanges. At the end it prints mode, exchanges, seconds and rate. Nothing in that path touches the traffic subsystem, so the overhead of recording is never measured.

The simplest faithful measurement is to keep the --handler path unchanged and install a link observer before the handler is built. That observer is a CTrafficRecorder feeding both a CTrafficRing and a CRecordingWriter, set through SetLinkObserver from LinkTap. This makes the driver's tap fire on every frame exactly as it would in the application. Mocking the tap or writing frames from the bench itself would measure the wrong thing. The ring, the writer and a QTemporaryDir are declared at main scope ahead of the handler, so they outlive it. The recorder only holds raw pointers to them. I still need to check whether the global observer is ever cleared at shutdown, or whether it outlives the ring during static teardown. The path comes from QORA_BENCH_RECORDING, and otherwise falls back to bench.jsonl inside the temporary directory, so an unset variable leaves nothing behind. If Open fails, the bench prints the error and returns 2, the same code as a usage error, rather than running a benchmark that silently records nothing.

The mode string "--recorded" must also be accepted wherever main() dispatches between raw and handler. It should take the handler route, and the printed mode label will then show --recorded. For a check, running with QORA_BENCH_RECORDING set should leave a non-empty recording with entries for the exchanges, and a bad path should exit with code 2.